The window always writes the memory dump to KRN570.dmp, with no chance to pick another name or folder. This overwrites an earlier dump and puts it wherever the program happens to run. The window should let the user choose where the dump goes, suggesting KRN570.dmp as the name. krn570ctl's default stays KRN570.dmp.

kDumpFile holds "KRN570.dmp". Its comment says the window always writes the dump there and krn570ctl uses it by default. The window should now only suggest that name when asking where to save. That is probably done in the window's own code by seeding the save dialog with kDumpFile, which I still need to find and change. The constant itself is fine as it is, since both the window's suggestion and the command-line default should stay "KRN570.dmp". So in this header only the comment changes, to say the window offers the name and krn570ctl uses it as its default.

kDumpNotWritten and its static_assert, which ties the message to kDumpFile, stay as they are. But if the user picks another name, a failure message that names KRN570.dmp would point at the wrong file. The window's error reporting needs a look so it names the path the user actually chose. A test should confirm that the dialog suggests KRN570.dmp, that the dump lands at the chosen path, and that cancelling the dialog writes nothing.